The output folders that hold a user's printed documents are meant to be readable only by their owner. Today they are made with mode 0700, but a restrictive umask can strip the owner's own bits, leaving a folder the server then cannot use. Folders made for output, the queue subfolders and the Library levels above them should end up owner-only (0700) whatever the umask.

Right now make_base_folder calls mkdir(base, 0700) and treats EEXIST as fine, and add_output_queue calls mkdir on base/folder the same way. Plain mkdir applies the umask to 0700, so with an odd umask the owner can lose read, write or search rights on a folder the server has just made. A folder that already exists should keep whatever mode it has, as the existing comment says, so only freshly made folders need fixing. I'll use the shared helper core::makeOwnerOnlyFolderAt from core/paths.h. It calls mkdirat and then, only when it made the folder, opens it with O_NOFOLLOW and fchmods it to 0700. It returns 0 or the errno value, with EEXIST when something is already there. That needs fcntl.h for AT_FDCWD here.

The helper returns the error rather than leaving it in errno. In make_base_folder the following log line reads strerror(errno), so I assign the returned error to errno before comparing it with EEXIST, which keeps that line unchanged. In add_output_queue I can pass the returned error to strerror directly. The spool folder and create_application_support_folder move to the same helper, and makeOwnerOnlyFolder now makes every missing level with it. A test should make these folders under a umask such as 0777 and expect each to end up 0700. It should also check that a folder that already exists keeps its mode and still counts as success.